When Save refuses a survey because a field fails validation, the offending field gets keyboard focus, but on a long survey window it can stay scrolled out of sight. The user sees nothing happen and has to hunt for the field. The refused field should be brought into view inside the scrolling area, so the user can see at once what needs fixing.

Today `TValidator::ValidObjectOn` marks the control and calls `setFocus` with `m_refocusing` guarding against re-entry. That is all it does. Focusing a widget does not make an enclosing `QScrollArea` scroll to it, so on the survey window (`ScrlBoxMain`) a field far above the current scroll position stays hidden. I'll walk up the control's parents after focusing, and for each `QScrollArea` call `ensureWidgetVisible(control)`. Walking every ancestor, instead of assuming `ScrlBoxMain`, keeps the validator generic and also covers nested scroll areas. Putting this in the validator, not the survey's save path, means any form using it gets the behaviour. It needs the `QScrollArea` include.

The test in the survey tests runs with `ValWarnMode` "2" and opens a new survey. It sets the form number and date and puts 0.33 in the "Artif" spin, which is probably what gets refused. It then scrolls to the bottom and first checks that the field's origin lies outside the viewport; that check proves the scenario is real. After clicking Save it checks that the field has focus and that its top-left now lies inside the viewport rect, giving the y position in the failure message. It also checks that no Survey row was written. Last it sets `Saved` and closes the frame so teardown isn't blocked.